The scenario-script test helper always launches the program with only headless mode, the script and the shots folder. Some scenarios need more program options, for example pointing the program at a disk folder, and there is no way to pass them. Tests should be able to supply extra program arguments, while existing calls keep working unchanged.

Right now RunScenarioScript builds one shell command. It unsets the display variables, runs LEXO_PROGRAM with --headless, --script and --shots, sends stdout and stderr to temp files, and reads from /dev/null. Every argument is fixed, so a scenario that needs a disk folder or some other option cannot be driven through this helper. I'll add a second string parameter, defaulting to empty, and splice it in right after --headless. That way existing callers compile and behave the same; an empty value only leaves an extra space in the command. Placing it before --script matches the idea that these options set the program up before the script runs. I'm taking a raw string and not a vector, so the caller handles quoting, such as single-quoting a folder path. A comment will say so.

Any new scenario that needs, say, a disk folder will call the helper with the extra arguments. Its test should check that the option actually reaches the program, for example through screenshots that depend on the folder's contents. The test should also confirm that calls with no extra arguments still pass.